Several parts of the code base each hand-roll the same eventfd wake-up: create the descriptor, write a one to signal it, read it to drain it, and close it by hand. The pyzelto invoker has its own private copy, plus a small wrapper struct for the descriptor shared with context callbacks. These copies differ in small ways (EINTR handling, how creation errors are reported, who closes what). I want the invoker to use the project's single shared wake-up abstraction instead, so descriptor ownership is automatic, creation failures carry the real cause, and behaviour matches the other callers.

Today the invoker keeps two wake-ups. cancel_wake_ is a shared_ptr to a private Wake struct whose constructor calls eventfd directly and whose destructor closes it; the OnCancel callback captures that shared_ptr, because the callback may fire after RoundTrip has returned. watch_wake_ is a bare int eventfd that NewPyzeltoInvoker creates, the destructor closes by hand after joining the watcher, and RoundTrip and Watch use a local Signal helper, which retries the write on EINTR, and a Drain helper that reads the counter once.

The problem is mostly duplication and fragile ownership. The same write-a-one and read-the-count code appears in the HTTP transfer loop, the callback server and the signal watcher, each slightly different. Error reporting here is also shaky: the Wake member is constructed inside the invoker's constructor, but the check of both descriptors only happens later, after the second eventfd call, and it formats strerror(errno). If the first creation failed and the second succeeded, errno may no longer describe the failure. The header now pulls in base/wakeup.h, and the other callers are moving to the same type at the same time, so the invoker should follow.

I'll make cancel_wake_ a shared_ptr to WakeUp and watch_wake_ a plain WakeUp member. Both are built through WakeUp::New in NewPyzeltoInvoker, each result checked on its own and wrapped as "create eventfd" with the error it carries, so the cause is the one from that exact call. The constructor still does make_shared<WakeUp>() so the shared object exists from the start, and the factory move-assigns the real wake-up into it. That is fine because no OnCancel callback can hold it until a RoundTrip runs. I considered keeping the Wake struct and just wrapping a WakeUp inside it, but that keeps an extra layer with no purpose; the shared_ptr around WakeUp already gives the callback its lifetime guarantee. The private forward declaration of Wake and the local Signal and Drain helpers, along with the sys/eventfd.h include, go away.

Edge cases: the destructor must still signal and join the watcher before watch_wake_ is destroyed. Since the join happens in the destructor body and members are torn down only afterwards, dropping the explicit close is safe; the WakeUp's own destructor probably closes the descriptor. A default-constructed WakeUp presumably has an invalid Fd(), which only matters if the factory fails, and then the partly built invoker is discarded without a watcher ever having been started. I still need to check that WakeUp::Signal retries on EINTR like the old helper did, since a lost wake-up in the destructor would hang the join.

Every use site changes shape but not meaning: the poll arrays use Fd(), the cancel callback calls Signal() on the shared object, the leftover wake-up from an earlier round trip's context is still drained on its own turn with Drain(), and the last-reply path still signals the watcher so it ends the run. The header comment moves to describe why cancel_wake_ is shared.

A test should pin down that cancelling a round trip's context wakes a RoundTrip blocked in poll and returns the context's error; that a cancel arriving after a round trip ends is drained and does not break the next one; that destroying the invoker while the watcher sleeps returns promptly; and, where practical, that no descriptors leak across construction and destruction.